The test suite's waits are hard-coded: watchdogs use a literal 60 seconds, and process waits use their defaults or fixed millisecond counts. On a slow or busy build machine these limits are not tied to anything and are hard to tune. All test waits should scale from one shared patience setting, so the suite stays reliable and consistent wherever it runs.

In this startup test, settingsFilePastTheBoundIsNotRead guards run.start() with a Watchdog set to a literal 60s. That literal is the only reason the file pulls in std::chrono_literals. Other tests wait the same way with their own numbers: a 60000 ms busy timeout, plain waitForFinished calls, and a 5000 ms stop limit in the SMTP server helper. The support headers already offer Patience (milliseconds) and PatienceDuration. So I include tests/support/Patience.h and write the watchdog as 2 * PatienceDuration. Then the start gets double the shared patience, the same as the matching start watchdog in the data-kept test. The chrono_literals directive is no longer needed, so it goes. I still need to check that no other use of a chrono literal in this file depends on it.

Behaviour stays the same. The watchdog still names "The start", and the test still checks afterwards that App() is not quitting. The watchdog's purpose also stays the same: a start that reads a settings file past its bound must not hang. Only the limit changes, and it now follows the shared value instead of a number fixed in this file. The other support files and tests move to Patience in the same way, so every timeout is tuned from one place.